When two copies of the program, or another tool of the same kind, run at once, both open the same instrument and both treat it as connected. They then compete for its reports. Wanted: only one program uses the instrument. The other should say it is in use, name the holder where the system can tell, and pick it up once that holder lets go.

Today HidDevice has a main handle and a read handle, and closeHandles() closes both. Discovery connects the instrument whenever OpenedForReadWrite() is true. Nothing stops a second process from opening the same node. I want HidDevice to carry an advisory exclusive hold next to its handles. Locking is the platform's job, so HidDevice asks Platform::hold() and keeps the DeviceHold it gets back. On Linux that is probably a flock on the node. Holding a lock object keeps the hold's lifetime separate from the main handle, so closeHandles() can just reset it along with the handles.

holdExclusive(holder) returns true at once if the device is already held. That makes repeated calls and discovery's retry cheap. It returns false if the device is not accessible or the platform says the device is in use. It fills *holder when one is known, otherwise leaves it empty. held() is there for callers and tests. A test should pin down these cases. A second call while held does not ask the platform again. A refused hold reports the holder string. closeHandles() drops the hold, so a later holdExclusive asks again.